The users, entries and time-models views each have their own show() slot that does more than make the view visible. A list view selects a row and gives its table the keyboard, and the time-models view reads its models afresh. The main window switches between views through a plain QWidget pointer, so that extra work is skipped. enterUsers and enterDoors only get it right by calling show() a second time. However a view comes to be shown, it should end up in the state its show slot describes, without callers needing to know about this.

Today showView takes a QWidget* and calls show() on it. The views' show() slots are not virtual overrides of anything, so through that pointer only QWidget::show runs. The list is not given a selected row, the table does not get focus, and probably the time-models view does not re-read its data. enterUsers and enterDoors work around this by calling m_users->show() and m_doors->show() again after showView. The comment above them says the lists' own show() does the selecting. Any other path that reaches a view as a QWidget gets no such help.

I could give showView typed overloads, or cast inside it, but that only moves the workaround and still breaks for any other caller holding a QWidget*. The sound fix is to put the work where Qt always calls it, in each view's showEvent, so that showing through any pointer does the same thing. Then the extra show() calls in enterUsers and enterDoors go, and their comment should describe what now happens. Two things still need a look. A showEvent also fires on spontaneous shows, such as restoring the window, and reselecting row 0 there may be unwelcome. Calling show() on a view that is already visible raises no showEvent, so callers that relied on that to reselect must be checked.

The test should go the way the window does. Open the demo, prepare the view (build the list, or set the database path for the time models), hold it as a QWidget* and call show(). Every view's table must then have more than one row. For the two lists, the current row must be 0, exactly one row must be selected, and the window's focusWidget must be that table. A data-driven test covers all three views.